A send actor cannot get a port today when its universe would be the fifth distinct universe in the same Net and sub-net on one interface. It stays at Ready 0 with an empty interface address and sends nothing until another instance gives its universe back. That is a low ceiling for any real rig. Every send actor should become ready and send on the chosen interface whatever the number of universes. Each frame must carry its own Port-Address, and instances that pick the same universe should still share it.

Right now a node holds four output ports for one interface, Net and sub-net. When a fifth distinct universe arrives, the port claim returns nothing. The send actor then reports kOutReady as 0 and kOutIntfAddr as empty. The existing test pins exactly that refusal. It fills 0x30 to 0x33, makes a fifth instance on 0x34, and shows it refused while 0x44, in another sub-net, is accepted. It then deactivates one instance, re-applies the universe, runs Service, and watches the slot get reused. That is the behaviour to replace, so the test has to be rewritten, not extended.

The four-port limit comes from the protocol. One ArtPollReply describes at most four ports, so making a node wider is not an option. I also do not want a second independent node with its own sockets for the same address, because it would compete with the first for the same traffic. Art-Net's own answer is BindIndex pages. When a node is full it opens another page with the same interface, Net, sub-net and names, and the next free BindIndex. That page rides on the same sockets as the first. The sharing tests elsewhere expect this: bind_index 1 and 2, the same share, and one set of sockets. The library struct probably needs a bind_index field, and the discovery list needs to be keyed by source address together with page.

For the send actor this means the "no port" outcome goes away. Every instance is ready and reports the engine's interface address as kOutIntfAddr. Only protocol-level exhaustion could still refuse, and the BindIndex range of 1 to 255 leaves a lot of room. A universe that already has a slot still joins that slot, whichever page holds it, so a second instance on 0x100 must come up ready and must not open anything new.

Edge cases I want to cover are several pages inside one sub-net and a spill into the next sub-net. I start at 0x100 so the Net is nonzero. That way the Net byte must survive in every frame's Port-Address, not just the low nibbles. Eighteen universes from 0x100 to 0x111 give sixteen in sub-net 0, which is four full pages, plus two in sub-net 1. Freeing a page when its last claim goes away, and moving all pages together when the address changes, belong in the manager and recovery tests rather than here.

The test should pin down a few things. All eighteen instances and the sharing nineteenth report ready. Every instance shows Ns().addr. I then give each instance one raw DMX byte equal to its index, written as two hex digits with snprintf, which means including cstdio. The broadcast frames must number exactly as many as the instances. Each one's universe must be 0x100 plus its index, and its data must be that single byte, so a frame sent on the wrong page or under the wrong Port-Address would show up. No host assertions may fire.

The test gets a new name and a short comment explaining the sharing and the paging. While I am in the file I also rewrap a few over-long comments and the one long call so they fit the line limit. None of that changes behaviour.